Thumbnails of layout, picture and graphic files are made on the main thread today, which is slow. They should be made on a worker thread instead. For that, the layout reader must take only a file name and hand back a picture, without writing into the shared option entries.

At present LayoutMiniaturLesen takes a TImageFileInfo, reads the preview from Entry.Fullname() and writes the scaled picture and the state (bfisCreated or bfisNoImage) straight into the entry. The hook OnLayoutImage has the same signature. A worker thread that calls it would therefore write to an entry the main thread also uses. So I give the function a file name and have it return a unique_ptr<TGPImage>. It returns null when the file cannot be read or holds no preview. The header then no longer needs the forward declaration of TImageFileInfo.

OnLayoutImage's type has to change to match. The thumbnail logic in CreateImage also has to move into a free MakeThumbnail(FileName, Type), and the result is stored through SetThumbnail on the main thread. While doing this I noticed that the suffix was lower-cased inside SplitName, so Fullname carried it lower-cased. That would not find "X.JPG" on a case-sensitive file system, so the suffix keeps its case and FileTypeOfSuffix lower-cases it itself. The old substring test also matched pieces such as ".pn". Tests should pin Fullname's case and whole-suffix matching for ".pn", ".ti" and "." as unknown.